Player pictures are converted to BGRA at their full decoded size and then scaled again whenever they are drawn. A 4K clip in a 1080p program, or a small corner overlay, wastes conversion and scaling work every frame. Each player should hand over pictures no larger than the size they are actually drawn at.

Today the frame grabber attaches a VideoOutput to the player item and pulls frames at whatever size the player decodes. The compositor then scales them down while drawing. The output can now carry a maximum size, and the item converts to the largest size any of its outputs asks for. So the grabber needs a way to be told how big its picture is drawn, and it has to pass that on to its output. I'll keep the requested size in drawnSize_ and push it through a private applyDrawnSize() in three cases: when an output is attached, when the size changes, and when the orientation becomes known in image(). That third case is needed because pictures are stored as coded. A left- or right-turned clip is drawn transposed, so the limit must be transposed as well.

An empty size means "own size". The setter returns early when the size hasn't changed, so the renderer can call it every frame without cost. The renderer sets the program size on both base grabbers. For overlays it uses the compositor size times layer.scale, clamped to a finite value no greater than 16. The test should check each item's pictureSizeLimit(). For the quarter-turned player A in a 1920×1080 program it should be the transposed size, 1080×1920. Player B and the 0.35 overlay should get their own expected limits.